The offline loop renderer, which writes the audio file of a loop, builds its own sound path from separate parts: a chip engine picked by console, a sequence exchange, a sequencer, event buffers and a master chain. It wires them together by hand, and that wiring repeats what the live playback path does. Any change to how the live path drives those parts has to be copied here, or the rendered file stops matching what the host plays. The renderer should instead play through the same player object the live path uses. Output and the request's fallbacks must stay as they are, except that the sample rate now goes through the shared rate check.

Right now the constructor picks a NesChip or SnesChip with a local makeEngine helper. It prepares the engine, sets echo against the tempo and sets each channel's sound and mix on it. It then publishes the arrangement into its own ChipSequenceExchange and prepares the sequencer and the MasterChain. Each renderBlock acquires a slot, runs the sequencer into an event list, and appends the chip events into a block buffer. It renders those events into the engine, then runs the master chain with the stored masterFilter and masterGain, resetting it when samplesDone is 0. That is the live sound path rebuilt by hand.

The problem is the duplication. The renderer only promises that files sound like the host because it copies the live path's driving logic. That live logic probably now sits in a ChipPlayer class, so I want the renderer to own a ChipPlayer and act as a host that always plays. I could keep the parts and share only a helper for the event plumbing. That would still leave echo, mix, console switching and the master chain set up in two places, so handing the player one full set of controls per block is the cleaner match.

The request's values become a PlayerControls. The console is 1 for the 16-bit one and 0 otherwise, which keeps the old makeEngine choice. Echo, masterFilter and masterGain come straight across. The sounds go on both console rows, since the controls carry one row of sounds per console. The mixer is copied in with the existing rule that mute and solo are cleared whenever laneMask is not 15, so lane masks, not the mixer, decide what sounds when single lanes render.

The player needs a fixed tempo, since the renderer supplies its own tempo and not the host's. It is prepared with an AudioSpec built from the rate and blockSize along with the console, and the arrangement then goes into the player's exchange. For the rate I will use AudioSpec::validRate in place of the local check that fell back to 44100 at 1000 Hz or less, so the renderer agrees with the live path. The header comment on the fallbacks needs to say so.

Per block I keep computing position from samplesDone, so every pass lands its notes on the same samples. I pass the player a playing transport of true, that position and the tempo, along with the controls. The old explicit reset of the master chain on the first sample should now happen inside the player when playback starts, since playing starts from the first sample with no break; I will keep the comment saying that. I also call publishSnapshot after processing, probably for parity with the live path.

The header loses its chip includes and the separate members. It gains a forward declaration of ChipPlayer, the PlayerControls include and the moved ChipArrangement path, and the destructor stays out of line for the unique_ptr. A test should render a loop and check that it matches live playback sample for sample, for both consoles. It should also confirm that lane-masked renders ignore mute and solo, and that a degenerate rate, tempo and bar count still fall back as documented.